Button captions in the log viewer and the image comparison window pick black or white only from whether the flat style is on. They ignore the colour set, so in some sets they cannot be read against the face. Captions should stay readable, at 4.5:1 or better, in every built-in colour set and in both flat and classic styles.

Today TfLogView::ApplyTheme sets its caption colour to white when flat and black otherwise. TfImgCompare::ApplyTheme does the same for ButtonText. The set's face colour plays no part, so a dark face under black text, or a light one under white, fails. The fix is to pick the caption colour from the face itself. I'll add two helpers next to SetLabelColor in the form-layout header. ContrastRatio follows the accessibility guidelines' relative-luminance formula and runs from 1 to 21. ReadableTextOn returns black or white, whichever contrasts more. Both callers then use ReadableTextOn on the face or the TBEndCol entry.

One edge case is a face stored as a system colour reference. It has to be resolved through config::SystemColor first, or its luminance is computed from a meaningless value. A test should step through every built-in set, including the flat blue one, in both styles. It should check that the fbTotal caption reaches at least 4.5:1 against TBEndCol.